The multi-threaded smoothed gradient filter splits its sweeps among workers in two ways: column strips for the recursions down and up the columns, and bands of whole row blocks for the row passes. Every block therefore has to meet at a barrier and move between workers' caches. I want each worker to keep one column strip through every sweep and wait only on the neighbour whose edge sums it needs. The row filter must therefore run on part of a row and hand its running sums on, while any split into workers still gives the one-worker bits on every instruction set.

Today `RowBlock` filters a block of `row_block` rows over their whole width in one go. It takes a scratch buffer `f` of `ni * row_block` doubles and runs the forward recursion in groups of `kN` lanes, `kG` groups side by side. `ForwardEnd` and `BackwardEnd` handle the scalar columns past the last whole vector. The backward recursion then writes `norm * (f + acc)` into the rows. The accumulator starts at zero at column 0 going forward and at column `ni` going back, and nothing passes in or out. That fits only if one worker owns the full row, so the caller has to re-split the image into row bands between column sweeps and meet at a barrier each time.

To let a worker keep its own column strip, I am splitting the pass into two halves, forward and back. Each half runs over a column range `[i0, i1)` and takes its accumulator from the caller in `acc`, then leaves it there for the next strip. It reads or writes per-column sums in `s`, offset by `(i - i0) * row_block`, so a strip needs scratch only for its own width. A `kSecond` template flag picks the role. The first half only stores its accumulator. The second half adds its own accumulator to the stored sum, scales by `norm` and writes the row. Either direction can go first. Forward-first pairs the forward acc, which includes sample i, with the back acc, which excludes it, as the old code did. Back-first stores the back acc before adding the sample, so the forward second half adds the same two numbers. IEEE addition commutes, so the bits match either way. A strip in the middle can then start its half as soon as the neighbour posts the edge accumulator.

I could have kept `RowBlock` whole and passed in a start accumulator. That alone does not fit a strip, though: the backward half needs the forward sums of columns in other strips. Splitting into halves, with only `acc` crossing the strip edge, is the smallest handoff. Blocks with fewer than `row_block` rows go through `ForwardLines` and `BackLines` one sample at a time. Those do the same per-lane operations in the same order, so they agree with the vector path too.

Edge cases need care. The vector part of a strip now starts at `i0`, not column 0, and ends at `iv = i0 + (i1 - i0) / kN * kN`. The scalar tail runs after the vectors going forward and before them going back, before the vector loop picks up `acc`. `FetchAhead` now takes a count of rows ahead and absolute column indices. `row_pass` reproduces the old whole-row behaviour: one strip `[0, ni)`, zeroed `acc` before each half, the first half of `ahead` prefetched going forward and the rest going back. Rows below a whole block still use `rows_inplace` there.

`CopyRow` and `copy_row` go away, because the new caller probably no longer streams copies of rows. Their declarations must be dropped from the header, which also has to declare `row_half_forward` and `row_half_back`. The caller in the gradient filter has to change to strips aligned to 64 columns with edge-sum handoffs. It needs the new progress counter, and its `halves` buffer sized from `lag`.

Tests should pin down that one, two and three workers, including an uneven split, give the one-worker bits on every target. They should cover rows below the last whole group, a last strip ending partway through a vector, and strips wide enough to split at 64 columns. That is why the narrow 50-column case should become 150. The progress counter needs its own test that a waiter sees what its neighbour wrote before posting.